The page-editor benchmarks reach straight into the editor window's internals. They read and change its part list, its window number and, through SaveChanges, the whole window save path. The window is being closed off so that other code uses only what it chooses to expose, and the tests are already moving that way. The benchmarks need to keep measuring the same things on the same 1 MB, 50-part page without touching the window's private fields. The save figure should still reflect writing one changed part and reading the parts back.

Today BM_LoadParts reports editor.Parts.size() as its counter. BM_PreviewText builds its preview URL from editor.WindowNumber. BM_SaveChangesAfterOneChange builds a TfrmEdit, loads the parts and, with timing paused, writes new HTML into editor.Parts[25] and sets Changed. It then times editor.SaveChanges(). All three depend on members the window will no longer expose. The window will offer a read-only view of its parts and an accessor for its number. The first and last benchmarks switch to those and otherwise stay the same.

The save benchmark is the awkward one, because a read-only view of the parts cannot be edited. I could give the window a way to mark a part changed from outside, but that widens its interface only for a benchmark. Instead I measure what the save comes down to. WriteChangedParts writes the changed parts, and it now takes the TBookProject so the project can be marked modified. CollectParts then reads the parts again into a cleared list, using a fresh session from the files store as LoadParts itself will. This probably leaves out the window's own work after saving, such as refilling the part list. The header comment will say the figure is the write and the re-read, not the window's save as a whole.

On edge cases: the round counter gives each iteration different text, so the file really changes each time. The list must be cleared before collecting again, or the parts would probably pile up and index 25 would stop pointing at the same part. Index 25 needs at least 26 parts, and the page has 50. The edit itself stays outside the timed region. The benchmark has to build against the new WriteChangedParts signature. A quick check should confirm the parts counter still reads 50, and that after a timed round the changed text is in Large.htm.